When the log file cannot be opened, for example because xdg-open is not on PATH, the launcher fails silently. The user should see why it failed and be told where the log file is. That needs the failure from the opener to carry a reason the caller can read.

SpawnOpener returns false in two early cases: when the target is empty or starts with '-', and when Platform::FindProgramPath cannot resolve the program. In both cases errno is left at whatever it happened to be. The later spawn failures probably leave a meaningful errno from the system call, but these two do not. A caller that turns errno into a message, as OpenLogFile now wants to do through OpenForUser, would report something unrelated. I set errno to EINVAL for the rejected target and ENOENT for the missing program. ENOENT is the value OpenLogFile maps to "no xdg-open on PATH", and the header comment should document it. I also include <cerrno>.

I considered returning an error code instead, but OpenDocument and SpawnOpener already return bool across back ends, and errno fits that. Anything that runs between the failure and the point where errno is read could overwrite it, so callers must capture it right away, as OpenForUser does. A test should check that errno is ENOENT for a program absent from PATH and EINVAL for an empty target and for a target starting with '-'.